Some result-row fields still have Portuguese names mixed in among English ones. Examples are the account-balance check's running balance and the opening-analysis differences and not-found flags. These read inconsistently across the GUI, CLI, report and tests. They should get English names without changing any output, so the code stays readable.

TFConfereSaldo::visualizar fills its table model from m_logic.rows(). It reads each AccountBalanceCheck::Row's movimento, balco, debit, credi and saldoConta, and formats the money columns with AccountBalanceCheck::formatMoney. The struct now calls the credits-minus-debits field accountBalance, so this call site has to follow. The same goes for every other reader: the query that fills it from column 6, the CLI check output, the report builder and the test helper that renders rows. Renaming only the field keeps the column order and text unchanged. Adding an alias or keeping both names would just prolong the inconsistency.

While I'm at it, the opening-analysis structs get the same treatment. tipoDiario, codloDiario, excluir, saldo63 and saldo53 become journalType, journalCodlo, deletable, balance63 and balance53. The user-visible "SIM" marker stays untouched. Domain column names like balco and credi probably stay as they are, since they mirror database columns. The appendRow call gets reflowed by formatting. Existing tests comparing the rendered pipe-joined rows should pass unchanged, which confirms that behaviour is unchanged.